When a screen reader user moves through onboarding, each move only says the page number and the headline, such as "Page 2 of 3. Play money only." Everything else the page says goes unheard. The first page is also never announced when the window opens. Each move should read the whole page it lands on. That page's text should be passed in, and the result should have clean sentence punctuation: no doubled full stops, and no stray spaces.

Today OnboardingFlow::announcement takes only a page index and returns "Page N of 3." followed by a fixed headline. Whatever else the page shows never reaches the announcer. I'll make it take the page's reading text as well and join it after the "Page N of 3" prefix. The page builds that text itself, probably from the same content as its accessible name, so the flow shouldn't keep a second copy of the headlines. The joining needs care. The prefix should always end in ". " before the text. The text's own ending must be kept exactly: a full stop, a question mark in the middle of a sentence, or no mark at all. Leading and trailing whitespace is trimmed. An empty reading gives just the bare label with no trailing mark. An index past the end, like 5, is clamped to the last page, the same as dotsLabel's wording.

The test becomes table-driven. It pins an embedded "?", a reading with no mark, a reading padded with whitespace, and an empty reading at an out-of-range page. The view also has to change. It has to speak the first page once when the window opens and pass each page's reading on every move. The root test then needs a quiet announcer so that no notification window appears.